WriteNewFile repeats, by hand, all the bookkeeping that AtCall already does for any call that adds, removes or renames an item in a folder. That covers the call guard, the change scope, resolving the parent, forgetting the folder's listing, and noting the write. Two copies of this sequence can drift apart, so a later fix to one could silently miss the other. WriteNewFile should go through the same shared path as the other name-changing calls. What callers see must not change: the error codes, the cleanup of temporaries, cache invalidation, and write tracking should all stay as they are.

Today WriteNewFile builds a Call and a ChangeScope itself and resolves the parent with ResolveParent. It then clears the folder's listed flag and its names, does the work on the folder fd, and calls NoteWritten only on success. That is exactly what AtCall does around its at(dirfd, name) callback. The file-specific part is what differs. It opens an O_TMPFILE (when options_.use_tmpfile is set) or falls back to an exclusive temporary name. It writes the contents, retrying on EINTR. It then either links the unnamed file with LinkUnnamed or closes it and does a RenameAt with RenameMode::NoReplace. On failure it unlinks the temporary.

My plan is to move that file-specific body into a lambda passed to AtCall. The lambda has to fit AtCall's contract: return nonzero with errno set, and AtCall then returns errno. When the open fails I can return -1 directly, since errno still holds openat's error. The other failures already keep their code in a local. Both file.Reset() and the unlinkat cleanup can overwrite errno, so I set errno from the saved code only after cleanup and then return -1. AtCall hands me a const char*, but LinkUnnamed and RenameAt take std::string, so I copy it into a local name once.

There is one structural catch. AtCall is a member template, and it is currently defined only in file_system_posix.cc. WriteNewFile probably lives in a different translation unit, so it cannot instantiate the template from there. I don't want to add an explicit instantiation for a lambda type, because that isn't practical. I also don't want to keep a copy, because removing the copy is the point. So I move the definition and its comment into the header, after the class, and change the declaration's section comment to say that AtCall is defined below. Other callers in file_system_posix.cc keep working unchanged.

Tests should check that the behaviour is the same. A new file's contents land at the target, and a listing taken just before the write does not hide the new name afterwards. Writing over an existing name still fails with the same code it does today (probably EEXIST) on both the tmpfile and the named-temporary paths. A missing parent still returns ResolveParent's code. On a forced failure, no temporary file is left in the folder and the file system is not recorded as written.